The port menu offers only the fixed COM items. On a machine where the drive sits behind a USB serial adapter under a long device path, there is no way to reach it. We want an "Other port..." menu entry that lists the serial devices actually present and connects to the chosen one. The bottom panel should name that device next to the link state, and the choice should be saved so the next start reconnects to it. When a port will not open, the user should be told why in words they can act on, not just see "closed".

Today the only way to pick a line is ComClick. It checks one of the ComItems, stores the index in state_.SelectCom, and calls ConnectRS232, which hands off to identification_.ConnectRS232. The link label is set from two local constants, MsgLinkOpen and MsgLinkClosed, and it says only open or closed. When the port fails to open there is no explanation; a dialog appears only if setup throws. Settings are read and written through InitIniPath(startFolder), so the ini lives in the start folder, and WriteInitIni knows nothing beyond DriveState. A device that is not one of the seven COM entries cannot be selected, and the name of the device in use never reaches the screen.

I'll add an M69OtherPort item. While a long operation runs, it does nothing. Otherwise it asks questions_->ChooseSerialPort, passing the catalogue title, ListSerialPorts(), and the current choice. A cancelled answer changes nothing. A chosen device closes the port if it is open, calls UseOtherPort, and reconnects. UseOtherPort records the device in a new otherPort_ member, sets the port's device name, clears every COM check and checks the new item. I deliberately leave state_.SelectCom alone. The settings file keeps its first seven lines as they are, so any reader of those lines still finds a COM port, and the device path goes into a trailing OtherPort line. WriteInitIni gains otherPort_ as a parameter. On start-up, FormCreate applies settings.OtherPort after SelectComItem. ComClick clears otherPort_ and unchecks the item, so picking a COM port again drops the saved line.

LinkLabel joins the open or closed text with PortDisplayName(otherPort_) when an other port is in use. ChangeLanguage and ConnectRS232 both use it, so a language switch keeps the device name. After connecting, ReportOpenFailure checks that the port is a TThreadComm that is still not enabled. It then asks DescribeOpenFailure for text covering a missing device, a permission problem or a busy port, and shows it as an error only if the text is non-empty. The link constants move into StatusTexts under link/, and the inline status-text code in ChangeLanguage becomes a call to DrawStatusTexts. Identification and the status poll now reach state, panel and catalogue directly, so their constructors take those arguments.

Other parts are in the same pass. FormCreate switches to FindSettingsPlaces with SystemPlaceFacts. The ini path is then remembered in places_ for FormDestroy, and WorkFolder falls back to the place found when the file gives none. The Monitor, IO and Alarm timer handlers are empty today. They should drive monitoring_, and the alarm handler should refresh the panel afterwards. The M36Table, M37Maker and M38Compare items get commands built over shared TransferSeams, with their forms run modally. Those commands need a progress hook, and RepaintProgress repaints the gauge at once because a transfer would otherwise show nothing until it ends. TComm also gets a main-thread invoker using a blocking queued call on qApp, so line events run on the window thread.

Edge cases to watch: a cancelled chooser must leave the COM check untouched. The OtherPort line must be written last. Restoring it must leave no COM item checked. Switching back to COM2 must set the device name to "Com2" and remove the suffix from the label.

The test should cover all of that in one flow. A cancel changes nothing and the chooser title is message 328. Choosing an FTDI by-id path connects, identifies, checks only the other item, and shows the open text plus the friendly name. The saved file starts with "SelectCOM=  0" and ends with the OtherPort line. A second start reconnects to the same device, and choosing COM2 then removes the line on exit.